Running the batch conversion tool on real mandates fails in ways that are not yet covered by end-to-end tests. A user whose locale uses a decimal comma must still have the old tax keys found and the workbook formulas extended. A damaged workbook must make the run fail, name the file and leave it untouched. A read-only mandate must keep its forms and report that it is write-protected. A mandate copied from Windows, with file names in another letter case, must be converted in place without producing a second spelling. Leftover temporary files from an interrupted run must be cleaned up by the next run, and unrelated backups must be left alone. These cases should be checked by running the programs themselves.

The conversion test file currently drives mwst-batch through a small helper, Program. It builds a shell command from the binary directory, the program name and its arguments, redirects stdin from /dev/null and discards stderr, then reads stdout through popen. Nothing lets a test set the environment, so every run uses the test process's locale. The existing tests also compare the raw popen status with zero, which is enough for success but does not let a test tell exit code 1 from a crash.

The new cases are about behaviour a real user meets. QApplication adopts the user's locale, so under a decimal comma a rate may format as "7,7" and stop matching the old keys. Checking this only works if the program itself runs under such a locale. The simplest way is an optional environment prefix on Program, used as "LC_ALL=<locale> " in front of the command. I'll add a BatchUnder wrapper for that. Changing the test process's own locale would not reach the child, so that approach does not work. Because not every machine has a comma locale installed, the test looks one up through commalocale::Find and skips with its kMissing message when none is present. The test then checks that show-keys prints "\t7.7%\t" and that "7,7" does not appear anywhere in its output. It also checks that insert-keys reports "VIN81 wurde eingefügt", that the new ids are present, that MWSTFORM.VTS differs from the 2018 template, and that adapt-accounts maps account 4400 to VSN81.

For failure exits I need the real status, so I'll add ExitStatus, which applies WIFEXITED and WEXITSTATUS to the popen status and returns -1 otherwise. That needs sys/wait.h. Three tests use it, two of them for failure exits. In the first, a workbook overwritten with "keine Tabelle" must make insert-keys exit 1, the output must contain both the read error and the "Formeln in … nicht angepasst" line for that path, the bytes must stay unchanged, and form-2024 must also exit 1 without touching the file. In the second, a mandate set read-only through mwst-mandant must make form-2024 exit 1 with the "ist schreibgeschützt" message and stay at the 2018 version.

The Windows case relies on the template set resolving each mandate file case-insensitively, which MwstMandateFilePath now does. The test renames every file from MwstTemplateSteps to lower case and counts the directory entries first. It then runs insert-keys and form-2024 and checks each lowercased file. Steps with formUpdate must be at version 2024, and the rest must be byte-identical to the 2024 template. The canonical spelling must not exist afterwards, and the entry count must stay the same, which catches a doubled file. The lowercasing uses std::tolower on unsigned char, so I need cctype.

For stray temporaries I build the name with tempname::For on MWSTFORM.VTS and a fixed suffix, so the test uses the same naming scheme the code recognises instead of a guessed pattern. I also place an "MWSTFORM.VTS.bak" beside it. After show-keys the temporary must be gone and the backup must still hold "Sicherung", which shows that only names matching the temporary pattern for mandate files are removed.

I'll reorder the includes at the same time. sys/wait.h goes first, then the standard headers, plus the TempFileName and CommaLocale headers. The new tests go in a separate anonymous namespace section so they stay grouped apart from the conversion-path tests.